The SMTP server's AUTH handling is bound to its session code. The rest of the program reaches it only by including the server session header, and the AUTH logic cannot be exercised without a live connection. I want the server's side of an AUTH exchange for LOGIN, PLAIN and CRAM-MD5 available as plain, testable SASL helpers. The exchange should follow RFC 4954, and the behaviour clients see should stay the same.

Right now this header offers only the building blocks: parsing a PLAIN response, building a CRAM-MD5 challenge, and computing its digest. The exchange itself, meaning which mechanisms are offered, the "334" challenges, and reading the client's lines, probably lives inside the server session. That is why other code includes the session header and why ReleaseKind is forward-declared in the router header. I want to pull the exchange into this pure-function header and hand it two callbacks, one that sends a challenge and one that reads the next client line. That way it has no socket or session dependency. The result is a struct that holds either a user and password, or a user plus the challenge and digest for CRAM-MD5. A nullopt result stands for the "501" case.

ParseMechanism takes passwordMechanisms, so LOGIN and PLAIN are accepted only when the instance offers them, while CRAM-MD5 is always accepted. An initial response applies to LOGIN and PLAIN. Tests should cover that rule, malformed base64 or PLAIN payloads, an empty response when the client sends nothing, and a digest check against CramMd5Digest. On the include side, the router header now takes ReleaseKind from SmtpHooks.h, and the other file switches its include from SmtpServerSession.h to SmtpHooks.h.